When a frame runs late and several logic ticks catch up in one pass, every one of them reads the keyboard at the same instant. A short tap can then act in more than one tick, or not line up with when it really happened. Input should be judged at the time each tick came due.

Today pass() polls input and clamps speed_count to maxpending. It then loops while ticks are pending, calling inputtick() with no argument before each T::tick(). The input side takes whatever presses were latched since the last call, plus whatever is held right now. So catch-up ticks run back to back all share "now". A tap can leak into a second late tick, and a tick has no idea when it was actually due. The input module is moving to timed key histories, with inputtick(at) comparing each key's down and up times against the tick's time. This loop has to supply that time.

I take the count once as due = min(speed_count, maxpending) and read inputclock() once. Then I stamp tick n with now minus (due − 1 − n) times tickus, so the last tick lands at about now and the earlier ones sit one period apart before it. That beats re-reading the clock per tick, which would bunch the ticks together again. I need <algorithm> for std::min. Taking due once also means the loop no longer rechecks speed_count on each pass. A test should drive latchkey with chosen times and call inputtick with spaced times. It should confirm that a tap falling between two late ticks acts in exactly one of them.